The `air` command of oravent-calc can compute a moist-air state, but it cannot keep that state in a file or read one back. I want `air ... --save PATH` (also `--save=PATH`) to write the completed state, and `air --open PATH` to print a stored state with every number exactly as stored, optionally re-saving it elsewhere. Files that cannot be read or hold an implausible state must be refused with a clear message on stderr, exit status 2 and nothing on stdout. A state that fails the usual checks must never be written.

Today `air` takes a pressure and a pair of properties such as `t=24 f=0.4`, completes the state and prints it as JSON. Errors like "Dry bulb too high..." go to stderr with exit status 1, as the existing error table checks. The new work is to connect that command to the state file format. As far as I know, the header `psychro/AirStateFile.h` already holds that format, with `TAirStateRec`, `ReadAirStateFile` and `WriteAirStateFile`. I still need to check how those report failures before I wire them in.

I will reuse those reader and writer functions rather than give the tool its own format. That keeps files written by the tool the same as files the rest of the program handles. It also means `--open` followed by `--save` copies a file byte for byte, which is easy to test. The printed values must match the stored doubles exactly, so the JSON output must not round. The test compares `wet_bulb` from the saved run against `S.WetBulb` read from the file with exact equality. Printing an opened state should give the same JSON as the run that made it, minus `code`. That key probably names the property pair that was given, and an opened file has none, so I leave it out rather than make one up.

Failure handling splits in two. Problems with the file itself get exit status 2. That covers a file too short to hold a record (I'll use 100 zero bytes), a missing file ("Error reading file " plus the path), a stored wet bulb above the dry bulb ("Wet Bulb > Dry Bulb"), a NaN in a field ("Bad data..."), and `--open` combined with properties ("takes no properties"). Calculation errors keep status 1, and so does a failure to write the save target ("Unable to write to"). In every case stdout stays empty. That means the file must be validated before anything is printed, and the state must be fully computed and checked before the save path is opened. So `t=120 f=0.1 --save hot.psx` must leave no file behind at all, not even an empty one.

To build the bad files, the test uses `WriteAirStateFile` directly. It sets the state with `SetState` at 101.325 kPa, 20 °C, then forces the wet bulb to 25. For a second file it restores the wet bulb and sets the density to a quiet NaN. That way the test exercises the plausibility checks done on open, not a writer that might refuse such records. If the writer does reject them, I need to find out and adjust.

The tests need a temporary directory and raw file helpers: `test::TTempDir`, `PutFile` and `GetFile` from `core/common/TestFiles.h`. The success test should check the stored pressure of 95 and the exact wet bulb, the opened JSON equal to the saved JSON without `code`, and byte equality of the copied file. The refusal test should run each case under `SCOPED_TRACE` and check the status, the empty stdout and the message substring, then confirm `hot.psx` does not exist.